Printer names, host names and port characters that come from outside the program still reach messages, and places that need the raw text, through a mix of ad hoc conversions. Some callers make a terminal-safe copy by hand. Others hand the escaped copy to code that wants the actual bytes. The invalid-character warning in the entry verifier prints a typed character as it is. The goal is one consistent way to carry outside text: it is shown safely in messages, and lookups, comparisons and requests to the server still get the bytes unchanged.

Today the printer dialogs call TerminalName(host).c_str() and TerminalPort(...) by hand when they build the "can't add a second time" message. The entry verifier passes the raw char c straight into NLSShow for VNTInvalidChar, so a control character the user types goes into the message as it is. Elsewhere the same accessors, get_printer_label and get_printer_host, feed both messages and raw uses: qv_change_printer and host_to_dotted_address. Every call site has to decide for itself whether to escape.

The project is moving to an OutsideText wrapper from runtime/outside_text.h, plus a ShownChar for single characters. get_printer_label and get_printer_host now appear to return OutsideText, given the .terminal() calls in the other files. Byte-level callers switch to printer_label_bytes and printer_host_bytes. In this file that means the label passed to qv_change_printer and the host passed to host_to_dotted_address, which must see the real name and not an escaped one. The duplicate-printer message uses OutsideText(host).terminal() and ShownChar for the port. I fold the '1' fallback inside the ShownChar so both branches go through the same formatting. The invalid-character message wraps c in ShownChar as well. I considered keeping TerminalName at each site and adding escapes where they are missing. That leaves the same trap open for the next caller, whereas a typed value makes the choice explicit. The terminal_text.h include goes, since nothing here uses it any more.

NLSShow is variadic, so I need to check how ShownChar and the pointer from terminal() are passed through it. The temporary OutsideText must outlive the call, which it does as a full-expression temporary. Tests should pin down three things. A control character typed into a checked field shows escaped in the warning. A duplicate-add message escapes odd host bytes and still shows '1' when there is no info. Renaming and opening the browser page pass the unescaped label and host.